The command-line client cannot show or change where a product family's content lives; that is only possible from the settings pages. Add a `library` command. With no arguments it lists each family's folder. Given a family and a folder, it sets that folder after the same suitability checks the settings pages use, and then checks the family's products there. A library folder read from the shared settings file must also be refused when the user could not have picked it. Separately, `list` and other commands should fetch product documents only when the cached ones are out of date, the same way the product cards do.

Today, once the catalogue loads, `CommandRunner::catalogueLoaded` builds a `ProductDocuments` object and calls `fetch` over `manager->getProductOrder()`. When that finishes it waits for idle and then runs the command. This is a separate path from the one the product cards use, and it probably does not share their rule of fetching only out-of-date documents. The command line also has no `library` command at all. The only check on a family folder is the one the settings pages make when the user picks a folder. A value already sitting in a family's settings file is taken as it is.

I want the client to ask the metadata service for each unique product's document, as the cards do, and to run the command once everything has settled. Reusing that service is better than improving `ProductDocuments`: it gives one policy for freshness and one batched engine. The end-to-end test can then pin this down. After a first `list`, the requests under `/products/list/windows/` should all be HTTP/2.0 with status 200, and all on one connection. After a second `list`, there should be no such requests, and the output should be unchanged.

For `library`, the start path has to resume the session like the other product commands. The CLI should not invent its own folder validation; it should use `LibraryFolderRules`, the same checks the settings pages use, so both front ends refuse the same folders with the same words. With no family given, the folders are known as soon as the families are registered. So the listing can print and finish without requesting any documents. With a family and a folder, it should normalise the path, so a trailing slash does not matter. The family name should match in any letter case. The command then stores the folder, creates it, and verifies every product of that family there. Setting the folder it already has should say so and succeed.

The error cases need exact exit codes. A family with no folder is a usage error with exit 2. An unknown family, the home folder itself, the user's Music folder, anything under `/proc`, and anything inside the application's data folder all exit 1. Apart from the unknown family's, their messages start with "Unable to set library to:". A refusal must leave nothing behind. The data folder's `content` child must not exist afterwards, and the stored folder must be unchanged.

The harder part is the folder read back from settings. Another program may have written the home folder or `/proc` into that file. If the manager trusts it, a download could write the Starter Pack straight into the home folder. So reading the folder must apply the same rules, log "Library folder of Tarsel refused: …" and fall back to a default if there is one. Without a default, the family gets no folder rather than the refused one. Every time the folder is used it must be refused again, since a default may have replaced it in the meantime. Because of this, the placeholder test that stored a linked library folder no longer works the way it is written. That test should now check `OwnFiles::contains` directly.

In this file I will extend the help check to expect "library FAMILY FOLDER". I will add the metadata test, the full `library` test, a test where a family whose stored folder is `/proc` gets a working one through the command, and a test where a planted home folder is never listed or written into. In that last test, an existing file in the home folder must keep its contents, and `status --verbose` must log the refusal.